Jumping from a search result in the project window to the editor does not hand the search over properly. The editor's find and replace dialogs keep whatever they last held: F3 or the dialog's buttons can go on with an old text, an old whole-word setting, or no replacement text. The editor window also stays behind the project window. Double-clicking a result should bring the editor forward with the match selected, so that F3 continues the same search at once. The Replace button should open the replace dialog filled with the page's find and replace texts and letter case, with the match selected.

Right now `JumpToMatch` opens the row's file and searches from the row's byte offset with the page's text and letter case, then selects the hit, or puts the caret at the offset if nothing is found. It writes `findText` and `matchCase` into the main window's `Context()`, but it never touches the find dialog. It never resets whole-word either. It gives focus to the surface without raising the editor window. `ReplaceBtnClick` calls `JumpToMatch`, stores the replacement in `Context().replaceText`, and runs "EditReplace". The replace dialog that opens has its own edits, and nothing puts the page's replacement string into them.

The root cause is that the dialogs, not just the editing context, hold the state the user sees and that the buttons act on. If a dialog still says "whole word" or shows a stale replacement, the next step from the dialog goes wrong even though the context looks right. So I'll find the main window's `FindReplaceDialogs` child with `findChild` and load the chosen dialog directly. That means setting its find text and match case, clearing whole-word (the grep matched any occurrence), and for replace, setting its replace edit. Then I copy `dialog->Flags()` back into the context so F3 and the dialog agree. I'm not adding a new path through the main window for this. The dialogs already expose these boxes, and a missing dialogs object just returns null.

To keep the two actions from duplicating the file-opening checks, I'll split them into two helpers. `OpenSelectedRow` covers a missing item, a row index out of range, a file that is no longer a regular file, a failed open, and no active surface. `LoadFindDialog(bool replace)` loads the dialog. `OpenSelectedRow` returns a pointer into `m_rows` rather than a copy. That is fine as long as nothing between the call and its use rebuilds the rows, which opening a document should not do, though that is worth a look. Both helpers need declarations in the header and a forward declaration of `FindReplaceDialog`.

For the jump, the search from the stored offset stays as it is, including the fallback when the file has changed since the search and the text is no longer there. After selecting, I'll call `activateWindow()` and `raise()` on the main window before focusing and centring the caret.

Replace needs a different order. Opening the replace dialog probably takes the current selection as its find text. If I select the match first and load the dialog afterwards, it works, but it is fragile. Instead I'll move the caret to the start of the match's line with `GotoLine`, using a fresh `EditingContext` whose editor is the active surface. I expect that keeps it quiet if the file has shrunk, so the caret just stays put. Then I run "EditReplace", load the dialog after it opens so my texts win over the empty selection, and click its Find Next button. The dialog's own step then selects the first match from the caret, which the user can replace straight away. Whole-word has to be off here too, or Find Next could skip the very match the grep reported.

Tests should pin down several things. After a double-click on a result row, the find dialog holds the page's text and case with whole-word unchecked, the editor selection covers the match, and the main window is active. After Replace, the replace dialog shows both texts, the match on that row's line is selected, and the context's `replaceText` matches. A row whose file has been deleted should do nothing.